Opening a ROM image spends noticeable time zeroing the buffer that holds its contents, even though every byte of that buffer is immediately overwritten by reading the file. For a multi-megabyte image this wasted initialisation is a sizeable share of the time spent in the Huffman walk. Loading should stop paying for that zeroing, with the image contents behaving exactly as they do now.

Today RomImage::contents is a plain std::vector<std::uint8_t>. Sizing it value-initialises every element, so each byte is written as zero before the file read overwrites it. For an image of around six megabytes this is pure overhead, roughly a third of the Huffman walk's time by the project's own measure. The fix I want keeps the vector's interface and changes only what happens when it grows. I'll give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new without parentheses), so bytes are left untouched. Other construct calls still forward to a normal placement new, so push_back and copies behave as before. I prefer this to replacing the vector with a unique_ptr<uint8_t[]> plus a size, because that would change every user of contents.

Any code that names the vector type directly, passes contents by std::vector<std::uint8_t>&, or compares it with a plain vector will stop compiling. Those uses still need a look, probably in the loader and any tests. The danger is a short read: any bytes past what was read stay indeterminate. So the loader must shrink contents to the bytes actually read, which the new "as read, no more" comment promises. A test should check that a truncated file gives a contents size equal to the bytes read, and that the span without the header still maps ROM offset r to index r.